On the Fante di Denari card, the jack's tall cap is painted red. It sits right beside the coin, which is itself gold and red, so the two run together and the coin loses its pop. The cap should read as dark velvet instead, still with its golden brim and swept-back white feather. That way the coin's gold and red stand out clearly against it. The card's comment describing the cap should match what is actually drawn.

In FanteDiDenari the cap is a single Forma filled with kRossoT, with 0.9 and 0.5 as the remaining arguments. Two Linee fold strokes are drawn over it in kRossoT.ombra. The feather is drawn before the cap, with kLinoT and kBordoPiuma, and the brim band in kOcraT is drawn after. The card's comment says the cap is "tall red". The problem is simply contrast. A red mass next to a gold-and-red coin makes the coin's colours muddy, so the cap has to go dark.

I'm switching the cap's fill to kNeroT and leaving the outline width, shading value and polygon exactly as they are. Only the tone changes. The fold lines need thought, though. If I used kNeroT.ombra, the shadow strokes would be darker than an already black fill, so they'd vanish or read as nothing. Using kNeroT.luce instead makes the folds highlights, which is how velvet catches light. This assumes the kNeroT tone exposes a luce member the way kRossoT exposes ombra. I should check its definition before relying on it. I'd rather not add a new palette entry just for this cap, because a shared black tone probably already serves other figures and keeps the deck consistent.

The feather and the brim stay untouched, and they now sit against black rather than red. The white feather and the ochre brim should read more strongly there, which fits what I want. I'll also rewrite the comment to say the cap is black velvet, and why it is dark. A rendering snapshot of this card, if there is one, will need regenerating. The useful check is that the cap region renders dark, with lighter fold strokes visible on it.